The macro that defines a module's version block will not build cleanly on every compiler we use, because of where its section attribute sits next to the alignment specifier. The block still has to be emitted, aligned to 4, and placed in the version section.

QOVA_DEFINE_VERSION_BLOCK opens the declaration with the GNU `__attribute__((section(QOVA_VERSION_SECTION), used))` and puts `alignas(4)` after it. Some compilers probably reject this order, or silently drop one of the two, because a GNU attribute placed ahead of an alignment specifier is not a position they accept. The formatter has also split `alignas(` across lines, which shows how awkward the form is. Either failure breaks the build or quietly loses the section placement or the alignment.

I'll put `alignas(4)` first and move the GNU attribute after the declarator name, just before the initializer. GCC and Clang both accept an attribute on a variable there. I could switch to `[[gnu::section]]` instead, but the spelling used elsewhere stays the same if I only reorder. `used` still matters: a namespace-scope constexpr object has internal linkage, and nothing may reference it, so without `used` it could be discarded. The `static_assert` on `name.size` is unaffected. To verify, I'd build with each compiler, then check that the symbol lands in the version section with 4-byte alignment and is kept even when nothing references it.